A restore can now run on two connections: a second one runs rows beside the first where their order cannot matter. Cancelling a restore only stops the statement on the main connection. A statement still running on the second connection keeps going until it ends by itself. Cancel should stop the work on both connections promptly.

Today MakeStatementStopper captures the options, with ConnectTimeout set to 3, and a pointer to FConnection. The lambda it returns reads connection->ServerThreadId(), returns early when that id is 0, and otherwise calls KillQuery. Any exception from KillQuery is swallowed, because the cancel flag still ends the run. The second connection belongs to a separate lane, and probably nothing gives its server thread id to this worker. So the stopper cannot reach that connection, and a long INSERT group there runs on after cancel.

I plan to keep a std::atomic<unsigned long> FHelperThreadId on the worker, which the helper lane sets when it connects and clears to 0 when it is done. The stopper captures a pointer to that atomic, not a value, so it reads the id at the moment of cancel. It then loops over both ids, skipping any that is 0. Each KillQuery sits in its own try, so a failure on one id does not keep the other from being tried. The lane code that sets and clears the atomic still needs writing and checking. A test should cancel while both lanes are busy and check that both statements stop, and that cancel still works when no helper lane is running.